Saving over an existing photo goes through a temporary file that is then renamed into place. The rename looks only at the folder's permissions, so a file the user made read-only still gets replaced whenever the folder is writable. That should fail with "Permission denied (os error 13)" and leave the file untouched. A job that is killed midway also leaves its temporary file behind in the user's folder for good. These leftovers should be cleaned up without touching files that belong to a running job. Copying a file should be all-or-nothing too, so the destination never holds half a copy. The copy should keep the file's permissions and times, and it should refuse to overwrite an existing file unless told to.

Today write_file_atomic writes the bytes to a temporary file beside the destination and renames it into place, with fsync first when replacing. rename(2) checks write permission on the directory, not on the file being replaced. A 0444 file in a writable folder is silently overwritten. Users expect their read-only mode to protect the file. The fix is an explicit check before the rename when Existing::Replace is in effect. The check succeeds when nothing exists at the path or the user may write it, and otherwise returns the system text. Existing::Keep needs no check, because it never replaces anything and just takes another name.

Temporaries currently carry no owner. When a process dies they stay forever, and a cleanup pass cannot tell a dead job's file from one that a live job is still writing. I am putting the process id into the name, as ".vellumo-PID-RANDOM.NAME.tmp". The cleanup removes a match only when that process no longer exists. Matching has to be strict so unrelated files survive. The name must start with a dot, the pid must be present, the random part must be hex, and the name must end in ".tmp". A directory that happens to match is left alone, because the cleanup only removes regular files.

For copying I want a copy_file_atomic that goes through a temporary file beside the target. It should carry over the source's mode and its access and modification times with nanoseconds, and fsync before the rename. Without replace it fails with "File exists (os error 17)". A plain existence check followed by a rename would race, so I am adding Existing::Refuse, which probably maps to a no-replace link or rename on the final step.

Testing the permission refusal is awkward under root, since root may write any file. A shared as_plain_user helper handles this. When the effective uid is 0, it lchowns the given paths to 65534, forks, drops groups, gid and uid, and reports the child's exit status. Otherwise it runs the check directly. The test writes "protected" (9 bytes), sets 0444, and expects the exact error. It also expects the size to stay 9 and the folder to hold only "ro.jpg", so no temporary is left. It then confirms that a Keep write beside the file still succeeds. The per-file names_in helper is duplicated across suites, so I am moving it into the shared test utilities. It should return nothing for a missing folder.

The cleanup test needs a pid known to be gone. It forks a child that exits at once and reaps it with waitpid. That pid could be reused, but the window is tiny. The test plants a leftover with that pid, one with our own pid, and one with pid 1, which never ends. It also adds near-miss names: a non-hex random part, a .txt suffix, a name without the leading dot, an empty pid, and a plain photo. A matching directory goes in as well. Afterwards every name except the leftover must remain.

The copy test sets mode 0640 and the times 1000000000/0 and 1200000000/500. It checks that the bytes, the mode, and the mtime seconds and nanoseconds match. It checks the refusal text, that the existing 5-byte file stays intact, and that a replace succeeds. Finally the folder must hold only a, b and c, so no temporaries are left.